The test sources do not share one formatting style. This fixture file, like several others, is indented two spaces per level, while other files in the project use four. Pointer and reference marks sit on the name in some files and on the type in others, and trailing comments are spaced differently. Every later edit then carries unrelated whitespace noise, and reviewers have to guess which style to follow. I want the files brought to one style: four-space indentation, the pointer or reference mark on the type, and uniform trailing-comment spacing. Nothing about what the tests do should change.

This file holds the shared test fixtures. `HostTest` sets up the fill byte for new handles and starts a host. `startHost` replaces the host with a fresh one that has the module loaded. `TearDown` resets the host and the handle store settings, then checks that no host handles, descriptors or lists are left alive. Below those sit small helpers: `suites`, `acquisitions`, `releases`, `handleKinds`, and `prepareAndStart`, which runs selectors 1 and 2 and hands over the 3D-layer record. `FolderTest` builds on this with a per-test folder, a `place` helper that writes files into it, and a `TearDown` that removes the files and the folder before calling the base teardown. All of it is indented two spaces per level, and most of the project uses four.

The problem is only presentation, but it costs something. Anyone editing this fixture either keeps the two-space style, so the mismatch spreads, or mixes styles inside one file. The other files I am touching have the same drift in other forms: `Mesh3D *mesh` against `Mesh3D* mesh`, `const Face3D &face` against `const Face3D& face`, a single space before a trailing `//` comment in some places, and two-space enum and struct bodies. I want one consistent style applied everywhere at once.

I will reformat mechanically, whole file at a time, rather than fix spots by hand. Hand edits would miss lines and leave the result half-converted. Doing everything in one pass keeps the whitespace change apart from any logic change, so history and blame stay readable and a reviewer can confirm the change is only whitespace. I deliberately leave out every behavioural tweak here, even small ones, so the change stays trivially safe to review.

A few details need care. The access specifiers `protected:` and `private:` stay at column zero, with only the member bodies moving in. The wrapped string concatenation in `makeFolder` has a continuation line aligned under `testing::TempDir()`, so it has to move with its first line, not keep its old column. Brace-less `for` and `if` bodies in `suites`, `handleKinds`, `prepareAndStart` and the `FolderTest` teardown get one extra level each, nothing more. The one-line helpers `acquisitions` and `releases` grow by two characters; I should check they still fit the line limit the project uses rather than wrapping them unprompted. Comments keep their wording exactly.

Beyond this file, the same treatment goes to the other test and source files: the dialog-procedure export test, the mesh normal tests, and the resource dialog code, where the enum, struct and function bodies also move to four spaces. It is probably worth looking for a formatter configuration in the project and making sure it matches this style, so the drift does not come back. Any files I do not touch in this pass still need checking for the same mix.

As for testing, nothing new is needed to pin down behaviour, because none is meant to change. The existing suite should build and pass exactly as before. The leak checks in `HostTest::TearDown` and the folder cleanup in `FolderTest` run the same code. The useful extra guard would be a format check in the build, so any future file in the old style is caught. Before I finish, I should also confirm that a whitespace-ignoring comparison of each file against its previous state comes out empty.